Opening the CDR report preview on a large grid is slow and heavy. Before the window appears, the whole report is laid out into a complete in-memory document. The preview then renders every page through Qt's print preview, so memory and waiting time grow with the row count. With tens or hundreds of thousands of rows, the user stares at a wait cursor and the process holds far more memory than it needs. The preview should appear as soon as the first page is ready and fill in the rest while it is shown, with visible progress. Its memory use should not depend on report size, and printing and PDF export should keep working.

Today `ShowCDRReport` builds a `PaintedReportEngine` and runs `BuildCDRReport` to completion under a wait cursor. Only then does it construct `ReportPreview` from `engine.Document()`, a `ReportDocument` that holds every page, line and run of the report. The preview keeps a reference to that document, plus a high-resolution `QPrinter` and a `QPrintPreviewWidget`. That widget renders pages through the printer's paint engine and keeps the results as page pictures. Both the layout and the preview's cached pictures therefore scale with the whole report before the user sees anything.

The cause is structural: the report is only available as one finished document. Keeping `QPrintPreviewWidget` while merely laying out faster would not help, because that widget asks for all pages up front and keeps what it draws. I am replacing the document-in-hand model with a `ReportPages` object that the preview owns through a `unique_ptr`. It is built from `ReportRows`, so `ShowCDRReport` passes a `CDRReportRows` over the grid instead of a finished engine. The engine side is being split into a shared `ReportSetup` (title, layout, columns, fonts, headers) and per-page `ReportPage`/`ReportLine`/`ReportRun`, so a single page can be laid out and painted on its own.

For display I am writing `ReportPageView`, a `QAbstractScrollArea` that stacks pages vertically. It paints only the pages intersecting the viewport, laying each one out again from `FPages` at paint time, and keeps no picture of any page. It tracks `PageCount` (pages laid out so far), `CurrentPage` (the page most in view, 1-based, 0 without pages) and a zoom mode of fit-to-width, fit-in-view or custom. A factor of 1 means a page at its own size on screen. Scrolling must update the current page (`FollowScrolling`), and resizing must refit the zoom in the two fit modes and recompute the scroll ranges. If the view grows with `SetPageCount` while the user is scrolled, the scroll bar ranges must extend without jumping the position.

The preview opens with the first page laid out. A `QTimer` then drives `LayOutSlice`, a bounded piece of work between window events. After each slice, `ShowLayoutState` updates the page label, the bookmark list and a toolbar progress bar. It emits `LayoutProgress` only when the 0–100 value changes (so `FShownProgress` starts at -1), and emits `LayoutFinished` at the end. `ShowCDRReport` forwards `LayoutProgress` to `hooks.setProgress` and resets it to 0 first. Bookmarks come in incrementally, so the list is connected once and shown only when there are any. Print and PDF export no longer use a stored printer. They lay the report out again from its start, page by page onto the device, so writing a million rows stays flat in memory.

Edge cases include an empty report, where the current page is 0 and navigation must do nothing. Another is "go to page" or a bookmark naming a page not yet laid out, which probably has to wait for the layout or clamp to `PageCount`. A third is closing the dialog mid-layout: the destructor is declared out of line for the `unique_ptr`, and the timer must stop before `FPages` goes away. Zooming while pages are still arriving is another case to handle.

Tests should pin down several things: the first page is shown before layout completes, and the page count and bookmarks grow until `LayoutFinished`. Progress must be monotonic and end at 100. `CurrentPage` must follow scrolling and `NextPage`/`ShowPage`, and printing or exporting mid-layout must still produce every page. The benchmark should measure time to first page, time to the last page painted, peak memory with the preview open and memory retained after close, at 20,000 and 100,000 rows.